When a word or file name handed to lumaro-render holds a line break or another control character, its error message on stderr breaks across lines or carries raw control bytes. Every error should stay a single line, with such characters shown readably, so logs and scripts can rely on one message per line.

Right now Fail prints "lumaro-render: " plus the message straight through fprintf. The message often quotes the user's word or path, so a quoted argument like "tick\nbogus" splits the error over two lines. A CR/LF in a --state path does the same and can garble a terminal or a log. The fix belongs at the single place every error passes through, not at each call that builds a message. That way usage errors (exit 2) and write failures (exit 1) both get it. I'll escape \n, \r and \t as their usual backslash forms. Any other byte below 0x20, and 0x7F, becomes \xHH. Everything else, including high bytes in UTF-8 names, passes through untouched.

The tests already check that each message names the offending word or file. I'll add one usage case, a word with an embedded newline, whose expected text carries the literal backslash-n. I'll also add one unwritable-output case, a --state path under a directory with \r\n in its name, which expects both escapes. These cases should confirm that the output stays one line and that nothing is written.